The hosted plug-in has no test for a project whose saved component state is XML nested far deeper than anything the plug-in itself writes. A host loading such a project should not crash or hang, whether it restores on its main thread or on a worker thread with a small stack that it has made its message thread. The plug-in should come out of it with finite, in-range parameters, its previous settings untouched, and finite audio. Afterwards, a good saved project must still restore its sound. Today none of this is pinned down.

This test file already covers damaged states as a VST3 host would see them. The DamagedState cases corrupt the bytes. The DamagedTrailer test shows that the sound part of a state still loads when only the trailer is broken. Both restore through HostedStrip and wrap the component bytes with hostBlockWith. None of them tries structure instead of damage: a component state that is well-formed but nested thousands of levels deep. A reader that walks the tree recursively probably runs out of stack on such input long before it reaches any value check. I still need to look at how the plug-in's state reader handles depth. The render tool, the preset loader, the editor settings file and the layout file are all being moved onto a checked reader for the same reason. This test is the hosted end of that work.

The test first sets a known state: fader at -7.5, then enough sine blocks to settle. It records the peak and saves the host block. It then builds a component state of nested PARAMS elements with a fader PARAM of -20 at the bottom, and restores it. The payload value matters. If the fader still reads "-7.50" afterwards, the deep state was turned away as a whole and not half-applied. A pass only because nothing crashed would prove much less.

There are two cases, because stack size decides where recursion gives out. The host's main thread has a large stack, so it needs an extreme depth of 100,000 to show a problem. A worker thread with a 256 KB stack shows that even 5,000 levels is too many if the reader recurses. On that thread the test makes the worker the message thread, as such a host would, before restoring. Afterwards it hands the role back to the main thread so that later assertions and teardown run where JUCE expects. The runner's result is asserted, so a thread that never ran cannot pass quietly.

After each case, every one of the plug-in's own parameters must read finite and within 0 to 1. The fader text must be unchanged and a played block must be finite. Then the test sets the fader to 0 and restores the original host block. After settling, the peak must come back within 0.1 dB of the saved one. Setting the fader first is deliberate: if the restore did nothing, the peak would not match.

The helpers for building nested payloads, wrapping them as a state block and running code on a thread with a chosen stack size belong in a shared support header. The render tool, settings and layout tests use the same crafted cases. If the plug-in's own reader does not yet limit depth, that has to change along with this test.